Reminder escalation looks only at how far past due an invoice is. An invoice that is already very late when first reminded gets the next level, with its fee, on the very next run. Each level should instead wait as long after the previous level was sent as the levels are spaced apart, so customers get time to respond before being charged.

Today ReadLastReminders fills a QHash<int, int> keyed by invoice number. For each invoice it keeps only the highest level stored in the reminded table. Because the day that level was sent is discarded, NextReminderLevel can only compare daysPast against the next level's days. A reminder run a few days after the first one escalates an invoice that is 400 days late straight to level 2. To gate on spacing, the reader has to return the day along with the level. I would make it a small struct holding level and day. For each invoice it keeps the record with the highest level, and when two records share a level it takes the later one (level >= last.level).

This header declares that struct beside ReadLastReminders, and its comment now says "last reminder" rather than "last level". One caller, FindReminders, has to change with it. FindReminders passes the days since last.day to NextReminderLevel, which gains a daysSinceLast parameter and requires that at least the gap between the two levels' days has passed. The first level needs no gap. Tests should pin down the boundary values, for example 28 versus 29 days since a level-1 reminder sent late. They should also check that a second run on a day already recorded finds nothing.